Shader files written during a run land in a per-process folder under the system temp directory, and that folder is never removed, so every run leaves clutter behind. The test suites' scratch directories have the same problem. Each run should clean up the scratch space it creates when it ends.

Right now WriteShaderFile builds a folder named "v3d-shaders-" plus the getpid() value under temp_directory_path(). It creates that folder with create_directories, writes the file there and returns the path. Nothing ever deletes the folder. The test suites do something similar: they call mkdtemp on a /tmp template and chdir into it, and they never remove it either. That hard-codes a Unix /tmp path.

I plan to use one ScratchDirectory helper everywhere. It makes a unique directory from a prefix and removes it when destroyed. In WriteShaderFile it lives as a function-local static, so the program gets one folder per run, created on first use and cleaned up at exit. That also lets me drop the unistd.h and cstdlib includes here. Each suite that currently calls mkdtemp holds a static unique_ptr instead, created and entered in SetUpTestSuite and reset in a new TearDownTestSuite. Two things still need a look. First, removing a directory the process is still inside may behave differently across platforms. Second, shaders written from another static destructor at exit could hit a folder that is already gone. A test should check that repeated writes share one folder and that the folder disappears when its owner is destroyed.